Several test suites each carry their own private helpers for pressing buttons, choosing entries and ticking boxes, and these copies drift apart. The fixture here has its own Click. The tests should drive controls through one shared set of user actions so every suite behaves alike.

FlashpadAppTest currently has a member Click(wxWindow*) that builds a wxEVT_BUTTON command event with the button's id. It sets the button as the event object and hands the event to the button's own event handler. ConnectAndSettle uses it to press m_buttonConnect. The config-dialog test has an almost identical free Press, and the controls-window helpers repeat the pattern for radio buttons, check boxes, choices and spins. Those copies are moving into a shared user_actions header, so this fixture should drop its own Click and call the common Press instead.

I still need to check that the shared Press accepts whatever type m_buttonConnect has on this probe. The other versions are declared on wxButton* or wxWindow*. I also need to confirm it still sets the event object, because handlers here may read it. Some shared button helpers also assert the button is enabled first. Any Click calls elsewhere in this fixture should move over as well. The test that matters is that ConnectAndSettle still starts a connection and then settles.